Every VM callback in the profiling agent currently pays for a sequentially consistent store followed by a sequentially consistent load against the teardown gate. On x86 and similar platforms that means a full fence on every callback, and callbacks run millions of times. Teardown, which closes the gate once, pays almost nothing. We want the per-callback cost brought down to plain stores and loads where the kernel can help. Teardown must still reliably see every callback that slipped past the gate, and it must fall back to today's behaviour on kernels that cannot help.

Today CallbackScope's constructor checks that the VM phase is Live and fetches the thread's own InFlightSlot. It stores depth+1 with seq_cst and then loads gateClosed with seq_cst. closeCallbackGateAndWait stores gateClosed = true with seq_cst and then walks every slot in the snapshot, sleeping until each depth reaches zero. The correctness argument is the classic store-buffer pattern. Each side writes its own variable and reads the other's, and seq_cst on both sides rules out the outcome where both reads see stale values. On the hot path that full barrier is the expensive part, and it sits on the side that runs constantly.

The asymmetry suggests moving the barrier cost onto teardown. Linux membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED forces a full barrier on every running thread of the process. A thread that is not running has already passed one through its context switch, and the call also begins with a full barrier on the caller. So the callback only needs its store and its load kept in program order by the compiler, which a seq_cst atomic_signal_fence gives for free, and both accesses can be relaxed. The argument for any given callback: if the remote barrier lands after the count store, the store is visible before teardown reads depth. If it lands before the store, the subsequent gate load happens after a barrier that itself follows teardown's close, so the load sees the gate closed. I'll write that argument into the comment above InFlightSlot, since the old comment's "both sides sequentially consistent" no longer describes the fast path.

I don't want to weaken the slot design itself. Per-thread slots already avoid shared-counter contention, and a lock or an RCU-like scheme would cost more or add more machinery than one syscall at teardown. The remaining cost on the hot side is just the fence.

The edge cases are mostly about agreeing on the protocol. Both sides must use the same mode, so I decide once, at library load, in a namespace-scope const initialised by a function. That function queries membarrier with MEMBARRIER_CMD_QUERY and requires the PRIVATE_EXPEDITED bit. It then registers with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, and only a zero return turns the asymmetric path on. A negative query result (an old kernel, or the syscall being filtered) keeps the seq_cst path exactly as it is now. I'm assuming static initialisation runs before any callback can fire, which should hold because callbacks need the agent already loaded, but that ordering deserves a check. Registration is process-wide, so threads created later are covered too. If the expedited call still fails after a successful registration, which shouldn't happen, I sleep 10 ms before scanning the slots. It's a best-effort hedge that relies on store buffers draining far faster than that, not a formal guarantee, and the comment should say so plainly. The syscall goes through syscall(__NR_membarrier, ...), so I need linux/membarrier.h, sys/syscall.h and unistd.h.

The release store that puts depth back when the gate is seen closed, and the destructor, stay unchanged. closeCallbackGateAndWait keeps its seq_cst store to the gate; membarrier's opening barrier orders it ahead of the remote barriers anyway.

Testing can't easily force the reordering, but a stress test can race many callback threads against closeCallbackGateAndWait and assert two things. No callback body runs after the wait returns, and every callback that entered has finished. Ideally it runs once with membarrier available and once with the fallback forced, probably via seccomp or by running on an old kernel. It is also worth confirming that registration happens once at load and that the chosen mode never flips afterwards.